The broadcast forwarding code lives in a namespace called sdwan, though it sits under the broadcast directory and has nothing to do with SD-WAN as a whole. Its internal types are also named in lower camel case (route, routeIndex, portForwarder, arrivalIf and so on), while the rest of the project names types in upper camel case. Readers cannot tell a type from a function or variable at a glance, and the namespace misleads anyone looking for where this code belongs. I want the broadcast code to follow the project's naming rules, with no change in behaviour.

Today this file, which implements PeerForwarder's per-port forwarding, opens namespace sdwan. It defines a handful of file-local types in the anonymous namespace. route holds a source address in network byte order, a vector of sockaddr_in destinations and a count of non-IPv4 destinations. routeIndex is an open-addressed table over those routes. portForwarder batches copies and flushes them through sendmmsg. It also holds an arrivalIf member that checks which interface a datagram arrived on. All of these are named in lower camel case, exactly like the helper functions around them (membersOf, routesAt, widest, appendAddr). Because of that, reading routesAt returning std::vector<route> or a member declared as routeIndex byPeer_, you cannot tell from the name alone whether route is a type or a value.

The cause is simply that this corner of the code grew its own conventions. The fix I want is purely a naming one. The namespace becomes broadcast, matching the directory the headers are included from ("broadcast/arrival_if.h"). Every type gets upper camel case: Route, RouteIndex, PortForwarder, and ArrivalIf for the interface checker. Functions keep their existing names, since lower camel case is right for them, and so do data members with their trailing underscore. I could leave the namespace alone and only rename types, or add a namespace alias to ease migration. But the namespace name is the more misleading of the two problems. An alias would keep the old name alive indefinitely, so a clean rename is better.

Nothing about behaviour should move. RouteIndex keeps the same sizing: it starts at 16 slots and doubles while the slot count is below twice the route count. It keeps the same multiplicative hash in home and the same first-route-wins rule. PortForwarder::Handle still drops when no route matches or the arrival interface check fails. Flush still sends queued_ messages via SendMany. The constructor's argument order and the deleted copy operations stay as they are. I need to be careful that renaming the type route does not collide with any local variable called r or rt. Those stay lower case and are fine.

This cannot be done in one file. ArrivalIf is declared in its own header and defined in a source file, and both must move to namespace broadcast together with this file. The relay code that shares these helpers probably needs the same treatment. It has its own lower-case types (srcKey, portTables, ownEcho, portRelay, boundedTable) and a clock alias. The seen-table implementation has its own record, slot and time_point names. Those should all be brought in line at once, so the broadcast code is consistent and no translation unit is left in sdwan while its dependencies have moved. Anything outside that still names sdwan::PeerForwarder or sdwan::Relay, whether callers, the main program or tests, still needs a look and has to be updated. Otherwise the build breaks at link or compile time.

The edge cases here are about the build rather than the runtime. Any forward declaration of PeerForwarder in sdwan elsewhere would now name a different class. Using-declarations or qualified names in tests would fail to resolve. Renaming a type to Clock removes the shadowing that a type called clock caused against the C library's clock function, which is a small bonus.

For tests, existing forwarding tests should pass unchanged apart from namespace qualification. That is the real check that this is behaviour-neutral. I would make sure a test still pins down RouteIndex's first-route-wins rule for duplicate sources, and that datagrams arriving on an unexpected interface are counted as drops.